The main window has only a single undo. Pressing 取り消し twice puts the undone operation back. A plain copy even takes the undo copy and so wipes out the real undo. There is no way to step back through several edits, and no way to step forward again after an undo. We want a proper multi-step history with a やり直し command on the Edit menu, the pop-up and the toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. The menu entries should name the step they will take and be disabled when there is none. The window title should mark unsaved changes.

Today mainControls in this file works out menu and toolbar states from the view flags: checks for copy mode and the toolbar, and the lock lists for tally and timetable modes. It says nothing about whether undo is possible. The title the window uses is just the stored caption. Undo lives in the old single-copy mechanism, so toggling is the only behaviour. The history type in session/windows/history.h holds named steps, and it is the thing to query now. That means canUndo, canRedo, undoStep and modified on app.H.

I'm keeping the state logic here in mainControls rather than in the Qt window. The window then only mirrors ControlStates, and the tests can check it without widgets. In the tally view 取り消し is what leaves the view, so it stays enabled there regardless of history, and redo is off. Outside tally, the captions come from undoCaption and redoCaption, and the pop-up undo reads "取り消し - " plus the step name. The title gets a "*" when the history reports modified, and frmMain must read c.title instead of the caption. Redo also has to join kTimetableLocked so timetable mode forbids it like undo. The tally lock list and the timetable lock list are applied afterwards, so they still override what I set here.

Elsewhere, Redo needs a place in the menu table and the toolbar, an icon, and the extra shortcut. Tests should pin down several things. A copy leaves no step. A paste of text without a line break adds none. Two undos go two steps back and redo comes forward. A new step drops the redo tail. The menu texts read like "取り消し - 削除(&U)", and the buttons are disabled at the ends of the history.